The member dialogs for membership recharge, wallet recharge, card maintenance and balance transfer each carry their own copy of the same posting flow. That flow runs the operation, shows its refusal, catches database errors and shows a failure message with the reason, and otherwise shows success. The preset-card handling on show is also copied. These copies drift apart and make every new dialog repeat the work. The dialogs should share one path and keep their current behaviour and messages.

Right now THY_MemberShipCzDlg::btnOKClick wraps rechargeMembership in a try block. A non-empty refusal is shown and the card slot is refreshed. A db::DbError is shown through failureText with "充值失败!", followed by the same refresh. If neither happens, "充值成功!" is shown and the dialog accepts. THY_MemCzDlg, THY_MemWhDlg and THY_MemZzDlg repeat this pattern, THY_MemWhDlg and THY_MemZzDlg with different words. I want a runPosting helper in DialogParts. It takes a callable that returns the refusal string, plus the failure and success words. It owns the try/catch and the message boxes, returns whether the posting succeeded, and absorbs failureText. Each dialog then only handles its own follow-up. Here that is refreshing cardSlot, and this dialog no longer needs the DbError include. For maintenance and transfer, the caller captures the refusal through the lambda so it can still move focus on a "密码" or "转账金额" refusal. After a DbError that captured refusal stays empty, which matches the old behaviour.

FormShow currently trims CardCode, clears it, and calls either preset or prepare. I plan to pass the raw CardCode to a single cardSlot->openWith. That means openWith has to trim the code and fall back to prepare when it is blank, and I need to check that it does. A page test should confirm the dialog opens with the card preset and that refusal and success still show the same texts.